The recipe and note scenarios in this test are fragmented. Many near-identical scenarios each start the program from scratch to check one small thing: cancelling New, New over an existing recipe, a 120-character name, the highlight after Down, after Up, after Home, and a note's line endings. That makes the suite slower and harder to read. Some checks are also weak. Up and Home only look at the displayed name, not at what Delete would act on. I want fewer, denser scenarios that cover the same behaviour in one run each, and that check more of the result.

Today the recipe section has three separate scenarios for New. The first cancels once and then names "Stew". The second names "Soup", refuses the replace, then accepts it. The third has no Today's List at all and checks that a 120-character name produces an empty file. The highlight behaviour is spread the same way. One scenario deletes after pressing Down. Then a loop over "Up" and "Home" clicks File1 at index 1, presses the key, and only checks that MacName reads Soup. The note section loops over several note contents with a save round-trip, plus a separate "lines stay CR LF" scenario that opens a two-line note and checks the EditorBox text and the frame title.

These are all sequences that can run back to back in one session, so I can chain them. For New, I start from the soup fixture and press Command1 five times in total. The answers run: cancel, "Stew", "Soup" then No, "Soup" then Yes, and finally the 120-x name. The expected boxes follow the same order, named, named, replace, replace, named. Because Today's List holds "Milk" throughout, every created or replaced file should now contain "Milk\r\n". That makes the long-name case stronger than before, since it proves the contents are written and not just that the file exists. File1 should list Soup, Stew and the long name, and MacName should end up empty.

For the highlight, I want proof that Delete targets whatever the key lands on, rather than checking the name label. After PickSoup, Down then KillMac must ask about Stew, and I answer No. Home then KillMac must ask about Soup, and I answer No again. Down, Up, KillMac ends in the plain delete box, where I answer Yes, and then the note question, where I answer No. The result is Soup missing, Stew untouched, and File1 showing only Stew.rcp. This replaces the old loop, which relied on clicking index 1 and reading MacName, a weaker signal.

For notes, I fold the line-ending check into the existing loop. After the round-trip, each case also asserts EditorBox. The expected value is the note converted from Latin-1, with CR LF turned into LF, and with the last character chopped when the note does not end in 'y'. That rule assumes every note in the list either ends in 'y' with no line break, or ends in CR LF. I should re-check the list, because a note ending any other way would make the expectation wrong. The old scenario also checked the " Notes on Soup " frame title. I still need to confirm the title is asserted somewhere else, or add it back, before dropping that scenario.

The order of answers and boxes now matters more, because one wrong answer derails every later step in the chain. The scenario comments should say plainly what sequence is being exercised. Test names also change, for example to "New records Today's List" and "…by any key". If anything filters scenarios by name, that needs a look.

Other test files get the same kind of consolidation, such as the start-up-unread Yes/No pair. So this fits a wider cleanup, and no production code has to change. What the merged tests must still pin down: cancel writes nothing, No keeps the existing recipe, a 120-character name is accepted and written, and Delete acts on the highlighted recipe after Down, Home and Up.